In the display options dialog, a failure inside the "mark all", "invert" or OK handlers is not handled through the same path the other windows use. It can escape the click handler uncaught. These three commands should report errors the same way as the rest of the application's buttons.

Right now DisplayOptionsDialog::buildControls connects markAll, invert and ok straight to lambdas that call MarqueTousBtnClick, MarqueInvBtnClick and validebtnClick. Nothing surrounds those calls. Elsewhere the project runs handlers through guarded, as LensDataWindow already does, and the table window's print, circle and chart buttons and the main window's buttons are being moved onto it too. If any of these three dialog handlers throws, the exception goes out through Qt's signal dispatch. The user gets no message, and the outcome is probably worse than that.

I'll wrap each of the three bodies in guarded inside the existing lambda. That keeps the connection style the same and avoids adding new slot members. Cancel only calls reject(), so I'll leave it unwrapped. I still need to confirm that guarded is reachable from this dialog, for example through a shared header. A test should make validebtnClick fail and check that the error is reported and the dialog stays open. It should also check that a successful OK still accepts.